When the synthesizer module is missing, odd or broken, songs are refused without hanging or crashing the clock. The refusal should say why, once, in a single warning, so that a broken installation shows itself in the log without flooding it.

The factory opens the synthesizer module at the first song. With a missing, odd or broken module, create() ends at once and returns nothing. The existing test pins that down but says nothing about the log. What I want is that a broken installation reports itself: one warning mentioning the synthesizer module and that songs are refused, and no repeat of it. Without that, a user sees silence and has no clue why.

In the test I declare QTest::failOnWarning on "synthesizer module", so any unexpected warning of that kind fails. Then I expect exactly one message with ignoreMessage on "synthesizer module.*songs are refused". The file header comment gains "with one warning". The volume fallback tests elsewhere use the same pattern: fail on the topic, ignore the single expected message. The factory itself probably needs to emit the warning only at its first failed open, and still needs a look.